A "rect,x,y,w,h,colour" image name is supposed to draw a filled rectangle in that colour. Today the rectangle seems to be multiplied into what lies beneath, so over a black background it disappears completely. It should instead be alpha-blended in its own colour, using the colour's top byte as its opacity.

When TImageLib::Load sees a six-part name starting with "rect", it parses the parts with defaults (origin 0,0, size 800 by 600, colour -1). It then calls anim_->MakeRectangleMotion with the colour, a key blend of 2, and the geometry. The colour lands in the cell's mulColour. The problem is probably that key blend 2 turns into a multiplicative cell mode, and multiplying onto black always gives black. A translucent red box over a dark scene therefore never shows up. The parsing and geometry are fine, so the only thing to change is the key blend value. I'll pass 0 and add a comment saying the rectangle is alpha-blended in its colour.

I don't want to change how MakeRectangleMotion maps key blends in general, because other callers probably rely on that mapping. I still need to confirm that key blend 0 really produces the alpha-blend cell mode (2) and takes alpha from the colour's top byte. The existing rectangle test should pin this down. For "RECT,0,0,100,50,$80FF0000" it should assert that cells[0].mode is 2 and cells[0].alpha is 0x80, next to the existing checks on position and colour.